At 1x zoom or below, the dots drawn at integer positions on the coordinate axes do not show against the axis lines: a thick point on a thick line looks like part of the line. The integer dots should stand out of the axes at every zoom, as they do when zoomed in.

In drawOperations, a point wider than one pixel is drawn with drawEllipse at half its width. Antialiasing is on only when zoom_ is above 1.0. At zoom 1 or below, a small circle without smoothing is only a few pixels across and barely wider than the axis line it sits on. A 3-pixel dot on a 2-pixel line then adds almost no ink across the line, so the tick disappears. I plan to add a branch for zoom_ <= 1.0 that fills a square of qRound(width) pixels. The square's placement follows the pixels a pen of that width would cover: floor(centre − side/2 + 0.5) on each axis. That keeps it lined up with the line's own pixels instead of off by one to one side. Zoomed in, the smoothed ellipse already looks right, so that branch stays. The one-pixel fillRect case stays as it is.

The test needs an axes fixture that draws with drawCoordinateAxes. At zoom 1 and zoom 2, it counts dark pixels across the axis at the integer points and compares that count with the points halfway between them. The integer points must have strictly more ink on both axes, at several positions, including near the origin.